Today the program can only be driven from a shell through a saved project: `-f:<project> -hide`. Converting a few sound files or a folder means writing an XML project first. Scripts cannot feed it names, for example from `find -print0`. Mistakes in the arguments all end in the same terse "Invalid Parameters". I want to name files and folders directly, with options for the output folder, output mode, quality, bitrate, frame rate, tuner, stop action, report and parallel encoders. A run of files must give exactly the movies and report that the equivalent project gives. I also want:

- progress only on a terminal,
- `--list-modes`,
- errors that say what is wrong,
- the same messages and statuses for settings and project problems, whether or not the window is used.

The hostile-case harness starts the program through `Spawn` with standard input opened on /dev/null and standard error always a pipe made by `pipe2` with `O_CLOEXEC`. `Meddling` only knows a signal to send and an unread standard error. The rows cover the project path: letter case gives "Invalid Parameters", displays, settings problems and stop signals. That is enough for `-f:`, but not for a run described by options.

The new interface needs three things the harness cannot do yet.

First, progress is promised only on a terminal. So standard error has to be a terminal in some rows. I use `openpty` when `meddling.terminal` is set and pass the slave as fd 2. Unlike the pipe, the pty descriptors are not close-on-exec. So I close the master in the child explicitly, or the child would hold it open. Whether the read loop in `Spawn` copes with the pty master ending (Linux tends to report EIO rather than EOF) still needs a look.

Second, `--files-from -` reads names from standard input. So the file opened on fd 0 becomes a `Meddling` field that defaults to /dev/null, set by a "stdin" step.

Third, the claim that options and a saved project give the same result is best tested by running the program twice. A "tavrel" setup step runs the program in the row's folder with a bare environment and requires status 0. The expected-files check then learns "path==other", comparing the contents of two files byte for byte. The "<root>" substitution for arguments moves into `ArgumentBytes` so the setup step and the row itself share it.

I prefer comparing two real runs over writing down expected SWF bytes. It stays true whatever the encoder produces, and it checks exactly the equivalence users rely on. For the saved project itself I do pin the whole XML. The row uses `-n`, so nothing runs and `!out` must hold. That row also shows how `-m 2`, channel mode, stop and tuner are spelled in the file.

The edge cases I want fixed in rows are these:

- **Folder order:** a folder gives its own sound files in name order, and `-r` gives subfolders after them. A text file in the folder is ignored.
- **NUL-separated lists:** names holding spaces or a newline must work. The newline is escaped as `\n` in the report.
- **Dash names:** a file named "-a.wav" is taken after "--".
- **Report and encoders:** `--report` names a report of its own, and `-j 1` works.
- **Relative paths:** a project's relative paths resolve against the project's folder.
- **Changed messages:** `-F:` is now an unknown option with the usual "Try 'tavrel --help'" hint. An extra argument beside `-f:` and `-hide` is named.
- **Terminal output:** progress is one line ending with "\r\x1b[K" before the summary. `-q` silences it.

Mistakes in a table should each name the problem and exit with status 1, writing nothing. The exception is an unreadable `--files-from` list, which exits with status 2. `-w` with files and no display must fail like any window start.

The window's `-f:` start and the headless run are becoming one flow. That is probably why the main form now reads settings through a shared reader and gains `ShowErrorText`. So I loop the settings and project rows over both cases, with and without the window, and expect identical messages and statuses. The rows are: settings.ini a folder, settings without modes, a settings warning, an unreadable project, and no input files. SIGINT must also stop a files-and-options run with a "tavrel: "-prefixed message, keeping the finished movie and writing no "late".

The usage text gains the `-o` line and the find example. `--list-modes` prints tab-separated numbered modes, with "Custom..." marked editable.